When a file claims a count larger than what is left of it, a read currently zeroes the caller's whole buffer at that inflated size, even though nothing was read. Such a bad count should fail cleanly and leave the destination untouched. A genuine read error may still zero the buffer. Damaged files must not cause out-of-bounds writes.

Today NKFStream::ReadRaw folds two failures into one condition: a count beyond BytesLeft() and a short fread. Both set the end flag and memset the destination for iCount bytes. When the count comes from a damaged header and is larger than the buffer the caller actually holds, that memset writes past the buffer. The header comment promises exactly this zeroing for ReadInts and ReadFloats ("the whole destination is zeroed"). I'll split the check. An oversized count sets the end flag and returns false before touching either the stream or the destination. Only a real fread shortfall zeroes, and by then iCount is known to fit, so no sign guard is needed. The file and ReadInts comments have to say this, so callers stop relying on zeroed output after a refusal.

NKFInternalStringBlock::LoadData allocates m_iTextLength plus one before reading. It should recheck the length against BytesLeft() there, since the allocation itself has nothing else bounding it. The robustness test probably pins this down well: truncate a small file at every byte, damage every header byte, then parse and load every block, running under sanitizers in both byte orders.